The POI and map-drawing lists each keep their own record of which files are removed when the user deletes rows. Each then deletes and saves the files on "Uložit". The two copies of this bookkeeping have to be kept in step by hand. I want the list model that owns the items to track deletions and write itself back, so both dialogs behave the same without duplicated state.

Right now TfPoi and TfMapDraw each hold a QStringList FDeleted. In DeleteItem they read the row's NazevSouboru, append it if it is non-empty, and then call FModel->Remove. SaveItems calls SaveObjectFiles with the model's items, FDeleted, a folder under ProgramPath and kExtension, and then clears the list. The model owns the items, but the record of deletions lives in the dialogs. Any other caller of Remove would silently skip a file deletion.

I'll move that state into TObjectListModel. Remove records the file name before removing the row, and it still skips items with no file yet, since those were never saved. A new SaveFiles(folder, extension) calls SaveObjectFiles with FItems and the pending list, then clears it. The template must include SaveObjectFiles.h and QStringList. Both dialogs drop FDeleted and their own bookkeeping. A test should pin down three things. Deleting a saved row removes its file only at SaveFiles. Deleting an unsaved row removes nothing. A second SaveFiles does not try to delete files again.